Several benchmark programs each carry their own copy of a malloc interposer and an AllocationCounter that reports "allocs" per iteration. The copies are near-identical, and they differ in which allocation calls they count. I want one shared way of counting allocations so every benchmark measures and reports them the same way.

Right now this benchmark file declares __libc_malloc, replaces malloc with a version that bumps a static std::atomic<long>, and defines an AllocationCounter. That counter snapshots the count in its constructor and writes the difference as the "allocs" counter with kAvgIterations in its destructor. Most of the other benchmarks repeat this. Some also hook calloc and realloc. The envelope one instead replaces operator new, keeps its own raw "allocations" total, and needs a GCC pragma for mismatched new/delete. The file's header says allocs must stay at 0 once the work arrays are large enough. That claim only means something if every binary counts the same calls.

I'll move the interposer and the counter into a shared bench/allocation_counter.h under the tkz_bench namespace, and bring the name in here with a using-declaration so the call sites don't change. The shared copy should probably hook malloc, calloc and realloc, which is the widest of the current variants. Defining malloc in a header is risky if two translation units in one binary include it. Each benchmark is its own single-file binary, but the build setup still needs a look. Other files also need the change: the FFT ones also share a test-signal helper, and the envelope benchmark switches to the scoped counter. A check should confirm that a known-allocation-free loop still reports 0 allocs.